The generic message-dialog helpers (error, confirmation, the test message hook) and the busy cursor live in the backup application's own `vx` code. Other programs can't reuse them without pulling in that code. They should be shared platform widgets, with callers and tests updated to match.

Today the test fixture sets `vx::setMessageHandler` in SetUp. The handler records each message's text and replies from a queue of canned answers. TearDown clears the handler and the modal runner. The message-dialog API (`messageDlg`, `showError`, `MsgType`, `MessageRecord`, `setMessageHandler`) and `BusyCursor` are used the same way across the entry point, the report preview, the archive event callbacks and the main form. None of these depend on Vaultix state, so they belong in a shared place. I'll move them into the platform widgets layer under the `wid` namespace, with `platform/widgets/message_dlg.h` and `busy_cursor.h` headers. `execModal` and `setModalRunner` are tied to the app's modal handling, so they stay in `vx`.

Every caller needs the new include and the namespace swap. Call sites get reformatted where the longer prefix shifts the argument alignment. The function signatures stay identical, so behaviour shouldn't change. In this fixture only the include, the handler install and teardown change. The existing tests should still pass unchanged, and that confirms messages still route through the hook and canned answers are still consumed.